The J limit of 876 is written out as a literal in the help text, in the "maxj is larger than the limit" stop message, in the accuracy report and in a test, separately from the constant the check actually uses. The limit should come from one place so that help, messages and checks can never disagree.

Right now read_command_line compares args.jmax against jmax_limit, but the stop message hard-codes "of 876", and help_text prints "0..876" as part of a fixed string. The accuracy report says "no jmax up to 876", and a LevelPlan test loops to a bare 876. If anyone ever changes the limit, these drift apart quietly. I'm moving the constant into the routines namespace next to the parity blocks, because tables indexed by J live down there too, and having kelvane pull it in with a using-declaration keeps every existing kelvane::jmax_limit reference compiling. Then I build the help line and the stop message with std::to_string(jmax_limit). I keep the exact text the same, which is "0..", then the number, then a newline.

The rendered output should stay byte-for-byte identical. A test should check that help still says "0..876" and that a jmax of 877 stops the run with "maxj is larger than the limit of 876". The accuracy message and the test loop get the same treatment.